Two things go wrong in the lists window. First, when the settings are read, the calls and nicknames lists keep their current order instead of being sorted by the sort keys saved in the settings. The user has to click a column header again. Second, after switching the language, the OK and Search buttons at the bottom keep their old widths and positions. A longer translated caption can be cut off until the window is resized. Both should be correct straight away.

Right now the constructor of TListDlg calls ReadSettings. That applies the column widths and the window place from the settings store under the FApplyingSettings guard, so StorePlace and StoreColumnWidths don't write back while it runs. ReadSettings is also the public entry for after the settings have been read, and it never asks the lists to sort. I want that public path to also call FLists.SortNicks and FLists.SortCalls. The constructor probably runs before the store is loaded, so sorting there would use default keys and do wasted work. So I split the view part into a private ApplyViewSettings. The constructor calls only that, and ReadSettings calls it and then sorts both lists. The header comment on ReadSettings has to say it now sorts too. The guard should stay limited to widths and place.

For the buttons, the local ButtonPanel sizes and places FCentre and FRight only in resizeEvent. Each button gets its sizeHint expanded to at least 75 by 25. A new caption changes the sizeHint but does not resize the panel, so nothing happens. I move that logic into a public relayout() and have resizeEvent call it. I keep the panel in a new Panel1 member so the language switch can reach it and call relayout afterwards. That call site in ApplyLanguage still needs checking.

The header enums also get reformatted to one member per line. That is layout only.

Tests should check three things: after ReadSettings both models are in stored-key order; constructing the dialog applies widths without sorting; and after a language switch each button is at least its new sizeHint wide and not under 75 by 25.